Reading many records at once from a disk table goes block by block today: every record looks up its page in the page cache on its own, and pages that are not cached are fetched one at a time. Storage-order walks and key-order batches therefore pay for a page again for every record on it, and cold reads do not benefit from adjacent pages. A batch read should return exactly what one-by-one reads return, for any mix of addresses (including free and repeated blocks, and inside a transaction), while loading each page it needs at most once.

Right now the disk I/O interface has no batch read of its own. The base ReadBlocks simply calls ReadBlock for each address, so a caller with a list of record addresses gets one page-cache lookup per block. A miss costs one page read each time. Blocks that share a page find that page again and again, and blocks on neighbouring missing pages are fetched one at a time instead of in a run. I want TDiskIOInterface to override ReadBlocks so that each page is found once, its blocks are copied out of it, and the missing pages are loaded first through the cache's LoadPages.

The fast path only applies when the file transfers by reference for FAccessFlags. Otherwise I fall back to the base loop. I also fall back when Count is below 2, when Size is 0 or larger than the page size, and when Count reaches 1<<31, because I keep block indexes in int32_t lists. The storage-order walk in the record manager hands over the blocks of one page at a time, so I check that case first. If every address lies in the page of the first one and fits within it, I fetch that page once with ReadCustomSizeByRef and memcpy each block. The address comparisons are unsigned, so I need both the offset bound and the Addresses[i] >= firstBase test.

For the general case I need the blocks grouped by page, with the pages visited in address order. Sorting all the addresses, or an index array, would cost O(Count log Count) and reorder the caller's blocks. Instead I hash the page numbers into an open-addressed table. Its size is a power of two, at least 16 and at least 2*Count. Each slot stores page+1, so 0 marks a free slot, plus the head of a linked list of block indexes. Only the distinct pages, encoded as number<<32|slot, get sorted. Those vectors live in members and are reused, so repeated batches do not allocate. Repeated addresses fall out naturally, because each index is its own list entry. Free blocks are copied like any other, which is what ReadBlock would give.

Once the pages are sorted, I turn them into base addresses. If there is more than one page, I call PageCache().LoadPages with the table ID and access flags so the missing pages come in as runs. Then, per page, I take it by reference with FKeptInCache passed along and copy out each block that fits. A block whose offset exceeds pageSize - Size spans into the next page, and I cannot serve it from this pointer. The pointer is only valid until the next transfer, so I mark it and read it with ReadBlock only after all the copies from the page are done.

Around this, the header needs the override and the grouping members, and the base class needs the virtual with its ReadBlock loop. TRecordMgr gets ReadRecords, which forwards to ReadBlocks with the record size. Its storage-order walk can read a page's worth of blocks with one call and skip free ones by their in-use byte. I still need to confirm that the by-reference page read shows a transaction's own changes exactly as ReadBlock does. That is probably the case, since both go through the same disk manager call with the same table ID and flags, but it needs a look.

The test should compare ReadRecords against ReadRecord, block by block, over random address sets drawn with repeats from all listed blocks, free ones included. It should run from a cold cache under a lock and again inside a transaction that has updated rows. It should also read every block, shuffled, from a cold cache and check that the cache's miss count rises by no more than the number of distinct pages.